The check for misplaced objects in a generated script builds its own catalog of schema objects by listing each object kind by hand. That list can drift from what a schema actually holds, so some objects may go unchecked. The check should cover every object a schema contains.

Right now `misplaced` fills its `objects` map with a local `add` lambda that gets called once per kind: types, sequences, functions, procedures, tables, views and miews. Whether an object gets checked depends on that hand-written list. If a schema gains another kind, or a kind is left out of the list, those objects never reach the map and are never checked for position in the script. I want to iterate `schema->objects()` instead, so the schema decides what it holds. I'm not adding another getter to the list, because that keeps the same drift risk.

The map stays keyed by `dependency_key`, and it still uses `emplace`, so if two objects share a key the first one kept wins. That means iteration order can now matter. I need to check that `objects()` exists and returns shared pointers, and whether its order or its set of kinds differs from the old getters. A test should confirm the set of checked objects, including the `checked` count, still covers every kind the old list covered.